Reading back history from a store that has been upgraded from schema 1 is only lightly tested today. One test checks the history list, filters, CSV and per-run output on a fresh store. A separate test checks a schema-1 store only roughly: outcomes, one figure, and a run count after adding a run. I want one test that starts from a schema-1 store, records new runs into it, and shows that old and new runs come back together correctly in every filter and format. A store of a newer schema must still be refused.

Two tests cover this area now. RunsReadBackInEveryFormat builds an empty results.db, records two runs (id_a and id_b), and checks history in several ways: the JSON list under each filter, the CSV list, one run in full, and the lost-figure row. StoreSchemaTest loads the store_schema1.sql fixture with sqlite3 into old.db. It checks that the two old runs report fail/completed and inconclusive/interrupted, reads one lost figure, records a third run, and filters by SN-OLD-2. It ends by setting schema_info's version to 99 and expecting history to refuse the store.

The gap is that the migrated rows never go through the full read-back. Apart from one --dut check that counts a single match, nothing shows that a schema-1 run appears correctly next to a new run under --verdict, --status, --since, --until, --dut, or in CSV. A fault in how migration fills or converts columns could pass the schema test and still break real filtering. The fix I want is to run the rich test on a migrated store, so old and new runs must live together in every query, instead of copying more assertions into the schema test.

So I will merge the two into RunsReadBackInEveryFormatFromSchemaOne. It first loads the fixture into results.db, then records id_a and id_b on top. The skip check now needs both python3 and sqlite3, because the test uses both. I name the fixture's run ids old1 and old2 once and use them throughout.

The expectations follow from what the fixture holds. The unfiltered list becomes old1, old2, id_a, id_b, with the old runs first, probably because their start times are earlier. --verdict fail now matches old1 as well as id_b. A new filter case, --verdict inconclusive with --status interrupted, must return only old2; this keeps the old assertion that schema 1's interrupted verdict reads as an inconclusive outcome of an interrupted run. The --since 2000-01-01 completed filter gains old1, so the fixture's times must fall after that date. --until 2000-01-01 stays empty. --dut SN-OLD-2 gives old2. The --dut filters on the new units must still return only id_a or id_b, which shows the old rows do not leak into unrelated filters.

The CSV check needs care. The parsed table now has a header plus four runs, so five rows. The old assertion looked only at rows 1 and 2 for the awkward dut value. With four runs, the new run's row position depends on ordering I would rather not pin. Instead I will count the rows whose dut column equals the unit and expect exactly one. That also catches a duplicated row.

After the existing per-run checks on id_a and id_b, I keep the schema test's figure check on old1: its e2u lost figure exists, has limit 0, and did not pass. The refusal step stays last, now run against the merged store: version 99 must make history fail as before. The removed test's count of three runs is covered by the larger list expectation, so nothing it checked is lost.